The command line tool only accepts options written as "--option value". The common "--option=value" form is not understood, so "pinout --board=WUX" does not behave like "pinout --board WUX". A command's "--help" should print that command's own usage: which port or sim option it needs, its arguments, its help text and the exit statuses. Today users have to search the full command list for it.

Right now CliUsage builds a single text covering every command. It ends with a short exit-status line that lists only 0, 2, 3 and 4. There is no usage text for a single command, and an argument like "--board=WUX" goes through as one token. My plan is to split every "--name=value" into "--name" and "value" once, before any parsing, rather than teaching each command's parser about "=". I split only when the "=" comes after the dashes and a name. Anything after "--" is left alone, so a file name that happens to contain "=" survives. A value can contain further "=" signs, so I split at the first one only. "--sim=CONDITIONS" needs a look to make sure it still works once it is split the same way. For per-command help I'll build the text from the command's Name, Arguments and Help. The port/sim prefix goes in only when NeedsEcu or NeedsEcuFor is set. I'll share the exit-status text with CliUsage so the two can't drift apart, and widen it to cover 1, 5–8 and 128+N.

The tests need to check several things. The spaced and joined forms must give the same output with exit code 0. An unknown board given with "=" must still be a usage error (2). "read-config --help" must start with its own usage line, must not mention write-config, and must contain "exit status:". The global "--help" must still list all commands. The dispatcher that handles --help after a command name probably still needs wiring.